The settings dialog class carries two tools as its own members: the weather-station tool on the Interface tab and the two connection checks (simulator connection and recorder account). Their state, busy flags and helpers all sit in the dialog's header, so the header pulls in weather-file and threading types it otherwise has no need of. Any change to one tool means touching the dialog, and neither tool can be reasoned about or tested alone. I want each tool to stand on its own while the dialog behaves exactly as it does today, including its public calls for the account-check timeout and the count of running connection tests.

Today the dialog does the weather-station work itself. It keeps the station and mapping lists, a running read task in m_wxRead and the airport source in m_airports. WxStationToolBusy combines m_wxRead with a kWeatherStationFiles bit in m_nestedWork, and ConnectTools disables the search and add buttons until the files have been read. The connection checks work the same way. ConnectTests wires the two buttons, OnTestConnection starts a parentless ConnectWorker and sets the dialog's cursor, and the counter s_connectionTests and the account timeout are both dialog members. As a result the header needs wxstationfiles.h, QThread and QByteArrayList, plus declarations for things like ConnectionTest and SiteRequest.

My plan is to move each tool into its own small QObject parented to the dialog. Each one gets a struct of the widgets it touches, the Settings pointer, and callbacks for what it needs from the dialog. The weather page needs a way to reach Prompt() and a default airport source. That source captures m_controller by value and returns an empty vector when there is no controller. The connection page gets a RunModal callback so its result boxes still go through the dialog's modal runner. The dialog keeps its slots and public methods (OnTestConnection, OnReadWXStations, SetAccountCheckTimeout, ConnectionTestsRunning, SetAirportSource) as one-line forwards, so callers and tests that use those names don't change. I could instead leave the code in the dialog and only split the .cpp files further. That would not shrink the header or the shared state, which is the actual problem.

Busy state changes shape. The nested-loop bit existed only because read and extend share the held lists. Now that both live in one object, the page can track that directly with m_read and an m_extending flag. IsBusy becomes m_rebuild or the page's Busy(). IsBusy dereferences m_wxStationsPage, so that page must exist before anything can call IsBusy. ConnectTools creates it, and I still need to check that the constructor calls ConnectTools early enough. The "only once read" disabling of search and add moves into the page's constructor, so it still happens at creation.

Teardown is the delicate part. A still-running read used to be detached in the dialog's destructor along with the rebuild. Now the page's own destructor detaches its read, and the dialog only detaches m_rebuild. The pages hold raw pointers to widgets built from the ui, so I don't want them destroyed during the generic child cleanup, in some order relative to those widgets. I'll delete both pages explicitly in the dialog's destructor, while the widgets they report to still exist. For the connection test, the worker stays parentless so closing the dialog doesn't cut it short. Its finished signal connects to the page, so the result slot is dropped together with the page. ShowConnectionResult now sets and clears the cursor on m_dialog and uses it as the result box's parent.

Other code has to move with this. The two implementation files become the pages' own sources with their own includes (QLineEdit, QAbstractButton, QComboBox, QUrl, QScopeGuard). The dialog's source includes both page headers and aviation/station.h for the empty-vector fallback. The dialog header replaces the removed includes with forward declarations. The build list probably needs the new headers, and any MOC setup should be checked.

Tests should pin down several things. Search and add stay disabled until a read finishes. IsBusy reports true during a read and during an extend. Closing the dialog while a read or a connection test is running neither crashes nor writes to deleted widgets. SetAccountCheckTimeout still shortens the account check. ConnectionTestsRunning still counts tests across dialogs. SetAirportSource still replaces the controller's airports for the extend step.